Playing a card or taking from the stock with the keyboard currently works by faking a mouse click. The code computes a pixel in the middle of the chosen card's visible strip, or of the stock, and replays it through the hit test. That ties keyboard play to the drawn layout, which is leaving the Table state. Keyboard play should instead act on the chosen card or the stock directly, with exactly the same rules as a real click.

Right now PressTableKey handles Lay through a local clickCard. It reads t.Geometry.HumanSlotPos, works out the width of the card's visible strip (kCardWidth for the last card, otherwise the gap to the next slot) and calls Form_MouseDown at the strip's centre. Take goes through clickStock, which aims at the middle of the stock rectangle. Both depend on the geometry living inside Table. Geometry is moving beside the Table, and Form_MouseDown now takes a TableGeometry and int coordinates, so these helpers would break. They also make a key press depend on float rounding and the hit test, when the index is already known. The click code now exposes ClickHandCard(t, host, index) and ClickStock(t, host). Each carries the turn gate and the move guard, and ClickHandCard also the suit-button check. So I call those and drop my local helpers. The comment header should say keys play by the index of the chosen card.

For edge cases, Lay still checks HumanCount > 0. ClickHandCard also rejects an index out of range, so a stale selection does nothing. Tests should pin down a few things. Lay on the selected index lays that card. Take draws from the stock. Neither key acts on the computer's turn or inside a nested move. Lay with no suit button raised shows the pick-suit message.